After Find Synthesizer locates the synthesizer, choosing a program on the synthesizer's panel goes unnoticed unless Follow Synthesizer is on. The user wants the chosen program named in the status bar, and its slot selected in the bank pane, from the moment the synthesizer is found. The editor should keep showing what it already shows.

Today, ComposeWindow hooks findSynth->WhenPortChosen right after the port follower is made. The hook only runs when both findSynth and portFollower exist, and it just passes the port on to SetChosenPort. It runs before ComposeEditor, so the editor does not exist yet when the hook is wired. On the link side, a ProgramChange reaches programChosen only while following, so a found synthesizer stays silent about panel choices.

I will move the wiring after features.editor is composed. The hook is then made whenever findSynth exists. It null-checks the follower and the editor separately, so a window without a port watcher still gets the new behaviour. When a port is chosen, it also calls the editor's new WatchSynthProgramChanges, which opens the link's input for answers and lets ProgramChange through. OnProgramChosen then has to stay passive unless IsFollowing(). It still notes the slot and selects it in the bank pane. It only requests the edit buffer or opens the program when following. The Find Synthesizer test's open-input count changes from 0 to 1. A new editor test should check two things. A program chosen before watching does nothing. After watching, the status is named and the slot is selected, while the pane's program stays unchanged.